Fan speeds, box health and temperature are only ever shown live: nothing is kept, there are no graphs, no alerts beyond the window and nothing a metrics scraper can read. The program should record that history, raise alerts, offer graphs from the tray and from a fan in the main window, and serve metrics at an address given by `--metrics=ADDR:PORT` (or from its settings). Smaller faults should go too. The tray's autorun entry does not show the stored choice. With no address the phone gets a bare "IP Address:". The sensor dialog says the plug-in is not loaded even when it is loaded but finds no chips.

Today the window builds its own `FanMonitor` and `DeviceMonitor` from `m_core.encoders()` and passes itself in as a `DeviceMonitorHost`. Discovery calls back through that interface: `setCurrentProfile`, `announceConnectionMap`, `boxOpened`, and two empty methods, `checkBoxButton` and `setBoxButtonPresent`. The window then deletes the monitor in its destructor. So the device and fan monitors belong to the window, and anything else that wants fan readings or box health, such as a history recorder or a metrics endpoint, would have to go through the window.

I'll take both monitors from the core instead, with `m_core.fans()` and `m_core.devices()`, and listen to `DeviceMonitor` signals in place of the host interface. The current profile, the connection map and "this box needs its settings" become connections to `setCurrentProfile`, a private `showConnectionMap` and a private `resendSettings`. `setCurrentProfile` stays because `RemoteHost` still needs it. The two empty methods go, and a comment notes that the view state reads the current box and box presence from the model. A signal is better here than widening the host interface: the monitoring code can listen to the same signals without the window standing in the middle. It also keeps `DeviceMonitor.h` out of the window's header, where a forward declaration is enough.

The monitors now outlive the window, so the destructor can no longer just delete them. It has to call `m_monitor->stop()` and disconnect both monitors from `this`. The fans are also wired to `m_monitoring` through `connectMonitoring`, and `m_monitoring` is one of the window's children, so I'll disconnect the fans from it as well. Order matters for the graphs too. `m_historyReader` is a `unique_ptr` member, so it is destroyed before the QObject base deletes the children, and `GraphsOpener` is one of those children and reads through it. I therefore delete `m_graphs` by hand before anything else goes. On the orderly exit path, `leaveFansSafeOnExit` also stops the monitoring once the fans have been left safe.

Monitoring is created in every mode, headless too, because metrics and alerts matter most when no one is looking at a window. The history reader and the graphs opener exist only when there is a UI. The tray action is connected only if there is a tray, and a request from the main view checks `m_graphs` first. A negative box in that request means "everything"; any other value means that one fan. The temperature signals from `SoftwareEffects` go both to monitoring and to the view state. I'm also forwarding `musicCaptureChanged` into `m_state.musicCapture` so the view can say when music capture is on.

For the small fixes, the tray's autorun check state is set from `m_state.settings.isAutoRun` right after the tray is built. An empty network address list now gives "IP Address: none" instead of a bare colon, because the phone needs a clear answer. `showInfo` now tells the two empty cases apart. If `hasSensors()` is true and `sensorInfo()` is empty, it says no sensor chips were found. Otherwise it keeps the message that the plug-in is not loaded. I still need to check that `hasSensors()` really means "the plug-in is loaded" rather than "some chips exist".

Tests should check the following. Destroying the window while the core lives on leaves no fan or device signal reaching it, and does not crash with a graphs window open. In headless mode no graphs opener exists. The IP text reads "none" when there are no addresses. Each of the two sensor messages appears in its own case. The autorun action starts checked when the setting is on.